The "past end of file" tests for the object walker cut ALPHA's object file at fixed fractions of its length, such as half of the MODEND offset. nasm writes the source path it is given into the header record, so that record's length changes with the temporary folder. The cuts then land in different records from run to run. The cuts should fall in the intended records wherever the tests run.

Today `RunNasm` passes nasm absolute paths inside the temp dir. The THEADR record holds that path, so its length varies with the temporary folder. The test cuts ALPHA at `modend / 2` and `modend - 3` and assumes these land inside a data record or inside the import comment. That assumption holds only by luck. I could tune the fractions, but they would still depend on what nasm puts in its own records. Two fixes do this properly. First, run nasm with `spec.cwd = dir.path()` and bare file names, so the header is the same for every run. Second, give the helpers a way to walk the records and return each record's start, with the end of the last whole record as the final entry. Tests can then locate the first LEDATA (type A0H) and the comment exactly. `ReadBytes` still reads `dir / "module.obj"`, which is right because nasm now writes it into that folder.

The walker reads the length as a 16-bit little-endian value after the type byte and steps by 3 plus that length. It throws if the object ends part-way through a record, so a malformed object never gives silent garbage. The declaration goes in the shared helper header. The test should assert that a data record exists, that it is long enough to cut inside (at least 6 bytes), and that the comment offset is a record start. It should then cut just after the length field, in the middle of the record, one byte before its end, and inside the comment.